The model builder only makes axis-aligned boxes, tapered boxes and wheels. That is not enough for the trees and the car that the asset generator is about to write. Those need slanted six-sided solids, such as a bonnet whose top has its own striped material, and thin square bars that run between any two points for arms, posts and struts.

Today AddTaperedBox builds its eight corners itself, works out a centre from low and high, and calls AddFacingQuad once for each of six faces. Each face is oriented by the vector from the box centre to the face middle. All of the geometry is fixed to an axis-aligned footprint with an inset top. The hexahedron logic underneath is general, so I want to lift it into a block that takes any eight corners: one ring of four, then the matching ring in the same order. The centre becomes the average of the eight corners, which still keeps the facing test correct for convex shapes. AddTaperedBox then turns into a thin caller of the block. An optional end material colours only the second ring's face. I use a sentinel default, noMaterial, so that existing callers keep the single material.

A beam then becomes a block whose two rings are squares around `from` and `to`. I build the square from a side and an up vector. These come from crossing with world up, or with x when the bar is nearly vertical, so the cross product never degenerates. Nothing stops `from` equalling `to`, so a zero-length beam still needs a look, because Normalised gets a zero vector. Tests should check that AddTaperedBox still gives outward faces, that the end material lands only on the second-ring face, and that vertical and diagonal beams have the requested thickness.